The network workbook import treats any sheet whose cell A1 reads as a number as a network workbook. A metering book has a graph number in that cell, so it passes, and its day rows are then read as network nodes and sections. The import should refuse a sheet that is plainly not a network workbook before it takes any of its rows, and it should say why. Today the user ends up with nonsense sections, or with a string of confusing row errors, instead of one clear "not a network workbook" message.

Right now `ImportNetWorkbooks` looks only at A1. If the cell is not blank and `Number()` reads it, `voltageRead` is true. The cell is then taken as the voltage name and checked against `fields.Un`, and the row loop from row 4 to `last` runs. Any number passes. A metering book's graph number sits in A1, so that sheet is accepted and its rows are read as network data. The check has to be tighter, and it has to run before the loop so that nothing from a foreign sheet is taken.

I'll put the test in a helper, `NetKindFault`, which returns the reason as text, or an empty string when the sheet looks like a network. It checks three things. First, the voltage must lie in the range a district's networks use, from 0.2 to 35 kV. I write the range check negated (`!(kv >= low && kv <= high)`) so that a NaN fails it too. Second, if C2 holds a heading, that heading must say a length: "L", "длина", "км" or "м", matched through `HeadingSays` and named in the message through `HeadingWordsText`. Third, no column-1 cell from row 4 to `last` may be a date, since a date there is a day row of a metering book. I could check the range alone, but a graph number can easily fall between 0.2 and 35. The date test is what actually separates the two kinds of book.

For C2 I use the new `TOutsideValue::Heading()` rather than `TakeName`. A heading is never stored, so its length and a sign that Windows-1251 lacks should not count against it. An empty C2 means the sheet has no heading, and it passes. A C2 that cannot be read gives a failed read, and I let that pass rather than refuse the book over its heading text. Each refusal names the cell: A1, C2, or the dated cell through `SheetCellName`. `voltageRead` stops being const, because a refusal has to clear it and so skip the row loop. The voltage is taken and its field fit checked only on the accepted branch, after the new checks pass.

Tests should cover several cases. A metering book with a number in A1 and dates from row 4 must be refused with the date message. A1 = 110 must be refused for its voltage. A C2 reading something other than a length, such as a wire type, must be refused with the heading message. Books at 0.4 kV and 10 kV with "L, км" in C2 must be accepted, and so must a book with an empty C2. The bounds 0.2 and 35 must be accepted.